XMODEM transfers to and from CP/M machines can only be started from inside the terminal window. Users want a top-level XMODEM menu in the main window. It should let them send the loaded file in 128- or 1024-byte blocks, receive a file, and cancel a transfer. It should also have a checkable switch that strips the fill bytes from the end of a received file.

The main window's menu is a flat constexpr table of MenuEntry rows. Each popup opens with kPopup, holds kItem and kSeparator rows, and closes with kEnd. The table has a test popup ending in "Schleifentest", then "Ansicht". XMODEM can only be reached from the terminal, which calls engine.SendXmodem and engine.ReceiveXmodem directly. I am adding an "XMODEM" popup between those two. It holds send, send-1k and receive, then a separator and cancel, then another separator and the trim switch, which checks as on. The separators keep cancel and the trim toggle apart from the start commands.

The labels come from msg constants through .data(), so the strings must be null-terminated literals. Worth confirming. The new ids 40060–40064 collide with kMenuTerminal, so kMenuTerminal moves to 40070. The XMODEM feature must be registered, and the terminal should call the shared StartXmodemSend/StartXmodemReceive. A test should check that each id is unique and that the popup's kEnd balances.